The /metrics reply renders into one buffer that each later scrape overwrites. With thousands of receivers, one client's reply can still be going out while the next request renders. Each reply should stay intact until it is fully sent, without copying tens of megabytes per scrape.

Today LabMetrics::Text sizes a reservation from the receivers and their series. It then clears and fills the member text_ and returns a reference to it. Per its header comment, that reference is valid only until the next call. The server writes the whole body straight to the socket, so that was fine. Now I want bodies to go out gradually as the client takes them, and a second request can then arrive mid-send. If it re-renders into text_, it clobbers what the first client is still reading. Copying the result would defeat the point of keeping the buffer.

So I move the rendering body into a Write that fills a caller-supplied string. Text becomes a thin wrapper that writes into text_ and returns it, so its contract is unchanged. The early return when decisions_ is off becomes a plain return. The server can then hold a shared string, reuse it while no reply holds it, and allocate a fresh one otherwise. A test should check that Text and Write produce identical output, with and without decisions_. Write must also fully replace any prior contents of `out`, which the clear() already ensures.